The simulated DS2490 only runs a queued command once the host next polls it, so bytes never accumulate while the host waits without a transfer. A real chip keeps working meanwhile. The simulator should behave that way, so the port's byte-timing estimates can be exercised realistically.

In runUntil, each step starts at the later of chipUs and nowUs(). So a command queued earlier and left idle while the host sleeps only begins when some later call reaches the chip. Its bytes then look as if they took the whole wait. The port now derives lower and upper bounds on a byte's wire time from how many bytes a bulk read returns after a known elapsed time. For that, the simulator must have bytes ready as soon as the wire would have produced them. I'll stamp each Command with an arrivedUs when the 1-Wire command control call queues it. The start then becomes the max of chipUs, that arrival and the last resume.

The resume bound matters. While halted, nothing runs. Without a recorded resume time, a command queued before a halt would retroactively run during the halt. So resume sets resumedUs to nowUs(), and only when actually halted. A test should pin down that after a sleep a block's bytes are all available at once. It should also check that nothing queued executes before the resume.